The picture-exchange tests build their fake host from one shared fake that plays every client role. PictureExchange should instead take its settings and its media roles as separate dependencies. The tests should give it only those two roles, so that each component's real needs are visible and the tests do not drag in pane, server and command machinery they never use.

Today the test defines PictFakeHost as a subclass of the catch-all FakeClientHost. It overrides RefreshPict to record each redrawn picture in a `refreshed` vector. It hands that single host to PictureExchange together with the program folder and the options. The host is split into role fakes, with FakePanes taking the pane behaviour. PictureExchange's constructor now takes its roles separately, settings first and media second. So the test must pass the host twice and include the role fake headers instead of the old combined one.

The simplest fake is a struct that inherits from both FakeSettings and FakeMedia. Then one object satisfies both parameters and no extra fixture plumbing is needed. I am assuming FakeMedia already records refreshed pictures the way the old override did, so I drop the override. That assumption needs a check in the media fake: the tests that assert on `refreshed` must still compile and see the same entries. The fetch and icon-change tests should keep their existing expectations unchanged. Only the wiring moves.